The test probe program does not build on Windows: its `newtable` command calls `setrlimit(RLIMIT_AS, ...)` directly, and that call has no Windows counterpart. The probe should build and run on Windows as well as POSIX. If asked to limit the address space where that cannot be done, it should say so plainly and fail.

In `newtable`, when `limit_mb` is positive, the code builds an `rlimit` with both the soft and hard limits set to `limit_mb` shifted left by 20. It then calls `setrlimit(RLIMIT_AS, ...)` inline. That is POSIX-only, so on a Windows build this helper program cannot compile. I will move the limit into a small function, `limit_address_space`, and do the platform choice in one place. On `_WIN32` it writes "probe: no address-space limit on this platform" to stderr and exits with code 3. Everywhere else it keeps the existing `setrlimit` call.

I prefer a clear, distinct exit over silently ignoring the limit. A run that ignored it would try the large allocation unconstrained and give a misleading result. The fatal-allocation test that drives the "limit" command skips on Windows, and also skips under `ZANTRIX_CHILD_EMULATOR`, so exit code 3 should only show up if something misuses the probe. The includes for `rlimit` probably need a platform guard too, and that still needs a check.